The tube-sheet layout gets the whole-sheet counts wrong whenever the row test admits a row in which no tube fits. That happens on the lowest row under the lower-rows clearance, or on a staggered row that starts half a pitch in. Such a row still adds to the sheet's rows and, on the axis, takes a shared tube off the total. The 600 mm staggered sheet, for example, reports 21 rows and 271 tubes. Separately, large sheets stop drawing tubes after a fixed cap. Rows, tubes and the central row should match the tubes actually laid out, and every counted tube should be drawn.

Today the quarter loop counts `rows` as every row the row test admits. `sheetTubes()` then rebuilds the whole sheet from symmetry: four times the quarter, less twice the first row, less twice the axis rows, plus one. The axis rows are derived from `rows` alone, by rounding half of it for staggered sheets. That formula assumes every admitted row holds a tube and that every axis row has one on the axis. An admitted row with no tube breaks both assumptions. It inflates the row count, and if it starts on the axis it subtracts two tubes that were never double-counted. The existing test `RowWithoutTubesStillCountsAsARowWithAnEmptyLabel` pins exactly that wrong figure (21 rows, 271 tubes).

Worse, the test helper `countSheet` counts with the same symmetry assumptions, so it cannot catch the error. It counts `quarterRows` with the empty rows included and expects `sheetRows == 2*quarterRows - 1`, which gives 115 for the 2.0 m condenser. I want an oracle that does not know the layout's formulas. It should run the same loops on the quarter, mirror each tube into four quarters with -0 folded to +0, and put the results in a set of positions. The tubes are the distinct positions, the rows are the distinct y values, and the central row is the positions at y = 0. The helper should also note whether any admitted row came up empty, so that a sweep can show it really exercises the case.

For the layout, I could drop empty rows from `rows` itself. But `rows` also drives the labels, and the sketch deliberately labels an empty row with an empty string; the 600 mm sheet must still show 11 labels. So `rows` keeps meaning admitted rows. Two new counts go beside it: rows holding at least one tube, and those of them that start on the axis. `sheetTubes()` uses the latter, and the sheet's row count should come from the former. For the condenser the 58th row is staggered and empty, so the tubes stay at 8811 while the rows drop to 113. For the 600 mm sheet the empty 11th row starts on the axis, so the tubes become 273 and the rows 19.

The drawing cap `maxDrawnTubes` goes too. A 5 m sheet of 12.7 mm tubes holds 22,002 tubes in the quarter, which is past 20,000, and its lowest rows went undrawn. To keep a grid that is too fine from filling memory before `maxPositions` refuses it, I lay the quarter out once counting only. I keep the centres on a second pass only when that first count succeeds and finds tubes. That way refusal stays cheap.

The tests should pin several things. Hand-checked cases cover in-line and staggered designs, a 301 mm in-line shell whose fifth row empties (7 rows, 45 tubes, 7 central), and a wide-pitch sheet where most admitted rows are empty (7, 7, 1). The 600 mm and condenser sheets belong there as well, each checked against the position oracle. A sweep of every shell from 300 to 2000 mm in both arrangements should expect more than 50 empty-row shells. The catalogue's single-pass rows must still reproduce their own counts and also agree with the oracle. The empty-row test should check `tubeRows` 10 and `axisRows` 5 while keeping its labels. The 5 m test should check that every quarter tube is kept and drawn, and that the last circle sits on the last tube.

Elsewhere, the sketch dialog test expects 115 for the condenser and must move to 113, gaining the two small cases. Screenshots gain the 301 mm and 5 m sheets. The header comment should explain why an empty admitted row is no row of the sheet.